A target's config line can carry its own limits: a minimum altitude, a maximum airmass and a window of local time. Target selection ignores them today, so a supernova may be scored and taken while it is outside what its own entry allows. Selection should honour these limits and say which one turned a target down. The balanced policy also needs to behave better. It should not take a supernova galaxy that is still rising well short of its best hours tonight, and it should never take a target whose score comes out negative. The log and the observer should explain each of these skips.

Right now readTargetConfig only fills a TargetConfig from the presets and the config line, and it caches the result in the parsed entry. The per-entry limits are parsed nowhere, or at least not kept. In selectSNe, a target that passes isObservable is logged and scored on elevation alone. So I have parseTargetConfig also fill a TargetLimits, and readTargetConfig stores it. Inside a scan it goes into the cached ParsedEntry, with a hasLimits flag. Outside a scan it goes into core.entryLimits. A small inline ownLimits reads back whichever applies and returns nullptr when the line gives none. That way the common case, most of a catalogue with no limits, pays for one pointer check and one flag check. It is also only reached after isObservable has passed.

withinOwnLimits runs three checks against the current elevation. The first is minAltitude. The second is maxAirmass, but only when it differs from noMaxAirmass; if airmassAt yields nothing, the target counts as over the limit. The third is the local-time window, checked only when both ends are non-negative. A window with start less than end is a plain range. Otherwise it wraps past midnight, so minute >= start or minute < end. The end minute is exclusive. Each failure sets its own Outcome: BelowMinAltitude, AboveMaxAirmass or OutsideWindow. In selectSNe I move logTarget after this check, so a rejected target is not logged as a candidate.

For the balanced policy I compute a NightAhead once per pass instead of per target. It holds the latitude, the sidereal time, and the hours until the Sun passes the host's limit, searched over an 18-hour span. nearHighest compares the elevation now with the highest the target reaches before dawn, or before transit when there is no limit. A setting target therefore scores 1 naturally. Below nearHighestEnough (0.9) the target counts as NotDue. Otherwise its score is multiplied by near squared. Once scoring is done, a negative score is skipped through skipNegative. SLC gets the same negative-score guard in its balanced scorer, so both SNe and SLC share these helpers.

Tests should pin down the following. A midnight-wrapping window admits 23:30 and 00:30 and rejects noon, and the end minute is excluded. A missing airmass trips maxAirmass. A line with no limits returns nullptr both cached and uncached. highestElevationAhead returns the current elevation for a target past the meridian, and returns the transit elevation when there is enough time left. A rising target at 0.89 of its highest is NotDue under balanced but is scored under the other policy.